When a load counts each beacon once, the JSON Lines this output writes carry no list of the stations that heard each copy, unlike the JSON lines built elsewhere for the same records. Each line should name every station that heard the beacon, in load order, without slowing down on beacons heard very many times.

Today `drain` walks records 1 to `RecordCount`. It writes CSV for `Format::Csv` and a plain JSON line for `Format::JsonLines`, and anything else goes to `influx_`. The JSON path never looks at `state.Copies`, so a counted-once load loses who heard each copy. A counted-once load is drained once, at its end, so by then every copy is in `Copies`. For each record I can take `Copies.HeardBy(n)` and pass it to `json_.append` as an optional pointer. Plain loads keep calling it without one, so their lines should stay as they are. I'll make the Influx test explicit and let JSON be the last branch. I'll update the header comment and drop `writeText`; any callers of it still need a look.

`HeardBy` now runs once per record. For a beacon heard many times, it should count the copies first and fill its list in one allocation, rather than pushing back and reversing. A beacon with no station gives an empty list. Tests should check that the list and the text name every copy in load order across two stations, including a beacon heard only by the second.